A foreground run (-T) does not respect another agent's files. Started with the same pid file as a running daemon, it runs anyway and leaves that file alone instead of refusing. Started with the same log, nothing probably stops it from opening that log and moving the running agent's log aside. A second agent should refuse whenever it would collide with a running one, in the background or the foreground, with exit code 2 and a reason on its stderr. The running agent's log must keep its name and inode. A foreground run with a pid file of its own should own that file and remove it when it stops.

Today the daemon's pid file is taken under a lock, and the lock is checked before the log is opened. A second daemon on the same pid file and log exits with 2 and "is locked (another instance of daemon must be running)", and never moves the log. The existing test shows that a foreground run naming the daemon's pid file starts, reaches READY and stops cleanly, and the file still holds the daemon's pid afterwards. So the foreground path skips the pid file entirely. It probably skips any check on the log as well, so a foreground run on the same log could rotate the running agent's log out from under it.

I want both paths to take the pid file the same way, before the log is touched. A foreground run on the same pid file then fails with the same "is locked" message. Exempting the foreground path keeps the hole open, so I won't do that. The pid file alone does not cover a foreground run that names only the log and no pid file. For that case the log needs its own lock, which the second run hits before it moves anything. It should then exit 2 with "is the log of another process". Once the foreground run holds a pid file, it also has to remove it on SIGTERM, just as the daemon removes its own.

The log's lock must not get in the way of the daemon's own reopening or rotation. The refusal has to come before the rename, or the inode check fails. The foreground run must still get umask 022, and the test checks that through /proc status.

In the test I loop over three second agents: background with pid file and log, foreground with pid file and log, and foreground with only the log. Each must exit 2, its stderr must carry the matching reason, and afterwards the log's inode is unchanged and the daemon still logs the next JOIN. The old foreground check changes. The foreground run now gets its own pid file in the test directory, reaches READY with umask 022, exits 0 on SIGTERM, and that file is gone afterwards. The daemon then still removes its own file when it stops.